Every file we read or write gets looked up on disk several times before anything happens. A read checks the path, then opens it. A replacement checks the path and then always resolves links, even for an ordinary file. Identifying each PROJECT argument for the convert guard also looks up names more than once. On slow or remote filesystems this adds up, and each extra look is another moment when the file can change between checks. In the usual case, with a plain file and no link, one look per file should be enough, and behaviour should stay the same.

Today `read_file` runs `stat` on the path, rejects anything that `regular_for_reading` refuses, and only then opens it. That order exists because a blocking open of a FIFO would wait for a writer. The open already uses `O_NONBLOCK`, so the pre-check is redundant: opening a FIFO returns at once. I can drop the `stat` and rely on looking at what the descriptor refers to. The code after the open, probably an `fstat` feeding `read_steady` and the regularity check, still needs a look to confirm it refuses folders, FIFOs and devices before any read. Otherwise this change would let them through.

In `open_output`, `stat` follows links, so the code cannot tell whether the name is a link, and it calls `follow_links` unconditionally. I switch to `lstat` first. If the name is a link, I `stat` it and resolve it as before. If not, that single look is the answer and `replaces` is simply the path. A dangling link takes the `lstat`-then-`stat` route, and `stat` fails with `ENOENT`, so it is treated as missing exactly as it is now. Any other error still refuses the write.

The convert guard has the same problem: `project_file` looks at both name forms, then `identify_project` looks again. I'd identify the ".lum" form directly and fall back to the typed path only when that form is missing. A lookup error on the ".lum" form decides the result, failing closed.

Tests should cover these cases:
- a FIFO given to `read_file` returns promptly with a refusal;
- a folder given to `read_file` is refused;
- a plain target is replaced at its own path;
- a link's target is replaced rather than the link;
- a dangling link counts as missing;
- argument identification picks the same file `project_file` would.